The updater's -d/--dir option currently accepts an empty directory name and treats it as the filesystem root, "/". A script whose variable expands to nothing would then install and delete files under the root. An empty directory should be rejected with a clear error and the usage, and the run should fail.

SetBaseDir only checks length against kMaxBaseDir, with one extra character allowed when the value ends in '/'. An empty string passes that check. The comment says a '/' may be appended, so the empty value probably becomes "/", the root. I want to refuse a zero length up front with "Option -d: the directory name is empty." and return false. That goes in SetBaseDir itself, not somewhere later, so both spellings, -d "" and --dir=, reach the same check. It also keeps the message next to the other -d errors. The existing endsInSlash and length logic stays as it is.

The tests go in the HelpAndOptionErrorsPrintTheUsageAndFail table. I'll cover -d with an empty argument and --dir= with nothing after it, the second one followed by -a. Each entry also passes ClosedServer(). If the empty directory slipped through, the run would go on and stop at the closed loopback server, so the test would see a different error than the expected usage failure.